When no seal registry is configured, the certificate dialog's filing query reports "服务器连接超时" (server connection timed out) and asks the user to retry. That sends people chasing a network problem that does not exist. If no registry server is named, or there is no client secret for it, the dialog should say the registry is not configured and that an administrator must set it up. A registry that is configured but does not answer should still report a time-out.

Today the test ARegistryThatCannotBeAskedIsNoAnswer unsets QEL_REGISTRY_SERVER and accepts "服务器连接超时\n获取用户授权失败，请重试..." as the result. So a missing setting and a dead server look the same to the user, and retrying can never help. The cause is that a query which has nothing to go to is reported as a failed connection. I want the dialog to check the settings before sending anything. When the server or the secret-file setting is missing, it shows "未配置印章备案服务器\n无法查询备案信息，请联系管理员设置备案服务器及其客户端密钥...".

The registry client header defines the setting names today. I am moving them into their own settings header so the dialog can read them without depending on the whole query code. I do not want a separate error code from the OAuth call. Knowing that nothing is configured is a fact about settings, not about the network. The cert and key file settings may deserve the same treatment, but this change only covers the server and the secret, so those two still need a look.

The test should cover three cases with the Registry fixture. Unset the server, unset the secret file, or point the port at 1 so nothing answers there. The first two must give the not-configured text. The third must keep the time-out text, since a failed connection presumably still maps to it. In all three the fixture server must record no requests, which proves the first two never tried to connect.